This document-store write test file no longer matches the project's current formatter settings. Several statements are wrapped more tightly than the formatter would wrap them today, and one lambda is squeezed onto a single line that is now too long. Anyone who runs the formatter on the file, or touches it for any other reason, ends up with unrelated whitespace churn mixed into their change. I want the file brought in line with what the formatter produces, with no change at all to what the tests check, so that future diffs here show only real edits.

The test file is built around a table, `kWrites`, of `WriteCase` entries, plus a few `TEST_F` cases in `DocumentStoreWrites`. Each table entry has a name, a document kind, a SQL fragment to prepare the row, the columns to read back, the expected value before the write, a lambda that performs the write, and the expected value after it. The loop in `EachSetOfColumnsIsWrittenAsWorkedOutByHand` runs `adminExec` with the prepare fragment, asserts the before value, calls the write, and checks the after value. None of that logic needs to change. The only problem is layout: some lines are broken earlier than the formatter's line width calls for, and one is longer than that width allows.

The cause is probably a change to the formatter's column limit. The current wrapping looks like it was produced with a narrower limit. Statements that the formatter now breaks at different points, judging by how long the joined lines are, are still split at the old points. Examples are the `EXPECT_EQ(row(k, "figyelmeztet, figy_szoveg"), ...)` inside the warning case, the argument packing of the "issue date of a booked document stays" and "booking attempt stamped" entries, the `adminExec` call in the loop, and the `saveHeader` assertion for `ChangedElsewhere`. Going the other way, the single-line lambda for "a header column is no clause" sits deep enough in its initializer that it runs past the limit, so the formatter wants its body on separate lines inside the braces.

I will reformat the file with the project's formatter rather than edit lines by hand. Hand-wrapping to a guessed width would just produce a different inconsistency. Running the tool means the next run is a no-op. I will not reorder the table entries, rename cases, or tidy the assertions while I am in there. Anything beyond whitespace would make this harder to review, and reviewers should be able to confirm at a glance that only whitespace moved.

The edge cases are mostly about string literals and lambdas. The formatter must not split or join a literal such as `"dat_kiadva = '2026-01-02', konyvelve = 'I'"` or the Hungarian `QStringLiteral` texts with accented characters. Any re-breaking happens only outside the literals, so the literals are untouched. The multi-statement lambda in the warning case keeps its three statements in order. Only the `EXPECT_EQ` inside it becomes a single line. The `SCOPED_TRACE` and `ASSERT_EQ`/`EXPECT_EQ` sequence in the loop stays as it is. Because C++ is insensitive to this whitespace, the compiled tests are identical.

Other files in the project were probably formatted with the same older settings and may need the same treatment. I should check that the formatter configuration in the repository is the one I am actually running, so this file doesn't flip back and forth between two widths. If other files change alongside this one, they should also be whitespace-only.

No new test is needed, since behaviour does not change. What matters is that the existing `DocumentStoreWrites` tests still build and pass with the same cases and expectations, including the refusal cases in `AColumnOutsideTheTableOrTheSetIsRefused`. A second formatter run over the file should then report no differences.